On small orders, the parallel cutting search finds layouts worse than it could. After the first round, almost every worker spends every round on the slow knapsack fill of sheets. Only one round, the second round of the second search, uses the quicker look-ahead construction over the first two strips of each sheet, and it runs just once per round. On orders of a few hundred pieces, those quick look-ahead constructions often find layouts that the knapsack misses. I want the search to give them a real share of its time on such orders, while large orders keep their current behaviour.

Today each worker in BestCut does one construction per round. The prices in value are drawn from the area raised to alpha, times correction, times a jitter. Then builder.build fills slot[w] directly and sets done[w], and the price correction runs when the build succeeded. The mode depends on the round. In round 0, builder.m_branches is 1 and there is no knapsack. From then on m_branches is 3, and m_knapsack is true when it is greater than 1, or in round 1 on worker 0. So worker 0 (the first search) is knapsack from round 1 on, and every other worker does a single look-ahead construction in round 1 and knapsack after that. The quick, branching construction gets one try per worker other than worker 0, once.

That is fine for large orders, where the knapsack is worth its cost. On small orders the quick builds are cheap and varied, and they often find what the knapsack misses. So the second search should alternate there. I count the pieces as the sum of the non-negative counts; clamping with std::max guards against odd negative inputs. An order counts as small at 1000 pieces or fewer. On small orders, non-zero workers use the knapsack on even rounds from 2 on and quick constructions on odd rounds. On large orders the knapsack condition does not change: knapsack everywhere except round 1. Worker 0 keeps the knapsack in every round after the first, so the new condition is it > 0 && (w == 0 || (fewPieces ? it % 2 == 0 : it != 1)). I checked that for large orders this reproduces the old condition.

One quick construction per round would waste most of the round, since the knapsack rounds of the other workers set its length. So a quick round runs several constructions, kQuickPerRound of them, set to 6. Knapsack rounds and round 0 still run one. The jittered prices have to be redrawn inside the loop so that each construction differs. The price correction moves inside the loop too, so later constructions in the same round learn from earlier ones. This is the main way this approach beats simply running the builds with independent noise.

Because several builds now happen in one round, build can no longer write into slot[w] directly. I add a worker-local layout. After each successful build it replaces slot[w] if done[w] is still 0 or betterLayout says it is better, so the slot keeps the round's best. done[w] starts at 0 each round. If a build is abandoned by interrupt, the loop breaks, but a layout found earlier in that round stays reported. Round 0 still uses never until haveBest is set, so the first layout is always complete.

One thing to check is that betterLayout exists with that argument order and means "first is strictly better". I also need to confirm that endOfRound reads slot[w] only when done[w] is 1, since a partial, abandoned build in the local layout must never leak out. I also need to make sure the rest of the old if (done[w]) block still closes correctly inside the loop.

Tests should pin down three things. A large order uses the knapsack in the same rounds as before, though round 1 of the second search now runs kQuickPerRound constructions and so draws more from rng. A small order never returns a layout worse than the old code's first-round layout. And interrupting during a quick round still returns a complete layout.